Test doubles for the screen are installed by hand: a test sets one and has to remember to clear it afterwards. If the test fails early, or if doubles are nested, the default ends up wrong. Clearing always restores the environment's screen, never the double that was there before. Tests should be able to install a screen double for a scope and get back whatever was installed before. They should also have an easy way to override only capture() on top of a real screen.

Right now Screen::setDefaultForTesting stores the pointer and returns nothing. Every test pairs a set with a later set to nullptr. In WeeAppControllerTest this happens in SetUp and TearDown, and in other tests it sits inline. An ASSERT that returns early skips the reset, and a nested install wipes out the outer one. I'm changing the function to exchange the atomic and return the previous pointer. A generic scope guard can then restore exactly what it replaced. FileSystem, HttpClient and Reachability get the same change, so one ScopedDefault<T> template in the test support header covers all of them. I prefer that to a separate guard class per service, or to a save/restore pair that every test would have to write.

I'm also adding a ScreenWrapper that holds a reference to a target Screen and forwards capture(). A test can subclass it and change only what it needs. The target must outlive the wrapper. Tests should pin that Default() returns the double inside the scope and something else after it, and that nested scopes restore the outer double.